Reads and writes of the device base, whether started from the window or through automation, are meant to leave an entry in the operation log when their log switch is on. Today those entries only appear if something outside the operations object has hooked up a logger. Nothing guarantees that, so a headless run such as the command-line tool logs nothing. The log should live in the work folder as Kvelto.log and always be written when the switch is on. It should record the range's data, tell the operator if the log file cannot be written, and be readable from the CLI with a `log` command.

Right now each of the four base entry points (ReadBaseButtonClick, WriteBaseButtonClick, OLEReadBase, OLEWriteBase) ends by checking its own switch: LogRdb, LogWrb, LogRdbOLE or LogWrbOLE. If the switch is on and the public std::function writeLog is set, the entry point builds a heading and calls it. The heading is the active base's UserString, then the operation text with RangeBegin and RangeEnd, then a "read data" or "written data" label. The header says writeLog is null until the log exists. That means every host has to wire it up, and any host that doesn't, such as the CLI, silently drops the log. The same heading construction is also copied four times.

I want BaseOperations to own the log itself. I'll add an OperationLog member built from the session's work folder. WorkFolder gets a logArchivePath() that returns Kvelto.log. The callback goes away, and a public WriteToLogFile(header) takes its place. It passes the header, the session table and the current range to m_log.write. On failure it shows the returned error through m_host.showMessage as an Error with an Ok button. That keeps the failure report in the same channel as every other operator message instead of pushing it back out to the host. The four copies collapse into a private logOperation(key, operationText, dataLabel). It checks cfg::get on the session ini, joins the heading with the "%1 - %2" range suffix, and calls WriteToLogFile. The header only needs a forward declaration of cfg::BoolKey.

I considered keeping the std::function and having each host set it. That leaves the same gap for any new host, and it puts the table and range data, which the operations object already has, into the hosts' hands. Owning the log is simpler.

Edge cases. The window write keeps its own switch and its OLE-free heading, so the wording has to stay exact per entry point. Each call passes its operation text with a trailing space before the range. The range is read after the operation runs, so it is whatever the session holds at that point. If Kvelto.log exists but is not a valid archive, the write has to fail without clobbering the file, and the operator sees the error. That behaviour lives in OperationLog, which I still need to check. Also, OLEReadBase and OLEWriteBase no longer need their local session reference.

Elsewhere, the CLI gets a `log` command that supports `--out`. It resolves the work folder before it builds a session, since no session is needed for that command. If there is no Kvelto.log it prints an error naming the path; otherwise it writes the log's text, either to stdout or unpacked to the given file. The usage text and the command lists need the new entry. Any GUI code that currently assigns writeLog will need a look, since that member disappears.

For the test, I'll turn on only LogRdb and LogWrbOLE and run all four operations. Then I'll read the archive back as cp1251 text and check the separator line, the active-base line, the exact heading with the range, the data label, and the first data row. There should be exactly two separators, and no stray KVTLog.txt. Next I'll overwrite Kvelto.log with junk, run a read, and expect an Error message whose text names the bad file format of Kvelto.log. A CLI test should cover a missing log failing and a read-base with Rdb on producing a log that unpacks.